The tool writes every console text only as Shift_JIS bytes. On a terminal or console that expects UTF-8 the Japanese messages come out garbled. Each text should be shown in UTF-8 when it goes to a terminal or console, and as the same Shift_JIS bytes everywhere else.

Two cases are also missing. There is no --help or --version. When standard output leads into one of the input files, the run goes ahead and writes its report into that input. Such a run should be refused with a clear message before anything is written.

Today the message table expands each row into a plain char array that holds only the Shift_JIS bytes. The UTF-8 column is used only by a test that re-encodes it and compares the result. Callers pass these arrays straight to fputs and printf. As a result the output has a single encoding whatever the destination is. The UTF-8 text is already in every row, so the simplest fix is to keep both forms at run time. I'll make each name a small constant Message holding utf8 and sjis pointers, and let a platform-side printer choose between them per stream. Converting Shift_JIS to UTF-8 at run time would be the other option, but it would need a conversion routine, and the table already carries the answer.

Every caller of msg::k… changes at the same time. Uses of fputs and printf with these names have to go through the new printer, because a Message is no longer a format string. The test that checks Shift_JIS against the UTF-8 text was built on the X-macro. With Message objects it can instead loop over a kAll array of pointers, which I'll emit from the same table. That way every future row is covered automatically. The second undef/define pair keeps the two expansions apart.

I also need two new rows. The first is kInputIsStdout, whose text keeps the input file's name in a %s the way the existing output-file messages do. The second is kVersion, which is built from WAVPAIR_VERSION and is the same in both columns because it is ASCII. Tests should pin down the exact UTF-8 text of the refusal for append, overwrite and hard-link redirections. They should also check that the run is silent when standard error itself leads into an input, and that --help and --version print to standard output and exit 0.